Field roles and normalization methods are plain integer constants such as ftInput, ftTarget and ntLinear. Any integer can be stored or compared against them by mistake. I want roles and methods to become distinct types, so the compiler rejects mixing them with each other or with raw numbers.

Right now TFieldInfo::FieldType and NormType hold bare ints. The code compares them against ftInput, ftTarget, ntLinear, ntSigmoid, ntAuto and ntNone. The wizard copies them straight into integer page indices, MethodIndex and RoleIndex. RoleClicked and MethodClicked take an int32_t and range-check it against 0..2 and 0..3. Nothing stops a role being compared to a method constant. I'm replacing both with scoped enumerations, TFieldRole and TNormMethod. Those can't convert implicitly, so every comparison site has to spell out the type. Across this file that is FaultyFieldNote, which chooses between normalizing inputs and denormalizing targets, and PredictTable, which chooses between input and target names.

The behaviour must stay identical. The comparisons change only in spelling. Places that really need the number get an explicit static_cast: the click handlers' bounds checks and ExportField's clamp to the Linear..None range. The page fields become Method and Role. Other users of the old constants probably need the same treatment, so I'll grep for the ft and nt prefixes. A test should check that prediction still picks the right input and target names by NetIndex, and that an out-of-range method still exports as None.